Scene detection currently looks for dissolves and fades as well as hard cuts. It keeps no scene that lies inside one, and it reports the transitions alongside the cuts in the video pass result. We want to drop gradual-transition detection entirely and build scenes from hard cuts alone. Every cut should be a boundary, pieces too short for a scene should be dropped, and long scenes should still be split. This makes shot-change detection simpler to maintain and reason about, and the pass result should no longer carry a transitions list.

Today `analyse_video` calls `find_shot_changes`, which returns a `ShotChanges` holding both cuts and transitions. `cut_scenes` takes that whole structure. It pools the cuts with the start and end of every transition, sorts them, erases anything not strictly between 0 and `duration`, removes duplicates, then adds 0 in front and `duration` at the back. While walking the pieces it skips any piece that sits inside a transition. It tracks the longest piece in a `std::optional` and falls back to it, and as a last resort to the whole span {0, duration}. With transitions gone, most of this has nothing to do: there is no pooling and nothing is "mixed".

My plan is for `cut_scenes` to take the cut list directly. I start the boundaries at 0.0 and append a cut only if it is greater than the last boundary and less than `duration`, then append `duration`. That single check replaces the sort, filter and unique, but only if cuts arrive rising. The old `ShotChanges` promised that, and I still need to confirm that `find_cuts` keeps the same order. Because the boundaries always give at least one piece, the optional around `longest` is no longer needed. A plain `SceneRange` that is replaced whenever a longer piece appears will do, and the {0, duration} fallback goes away. With a positive duration, the first piece always beats the default-constructed range. For zero or negative duration the fallback becomes whatever `SceneRange` default-constructs to, probably {0, 0}. That is worth checking against the old behaviour, which pushed the actual piece.

Several other places follow from this. `VideoPassResult` loses its `transitions` field and its include of the shot-cuts header. The declaration and comment of `cut_scenes` change to match. In the shot-cuts code, the transition constants, `Transition`, `ShotChanges`, `gradual_transitions` and the blending helpers all go, and the cut finder returns just a vector of times. Anything that wrote transitions into output JSON, or read them later, still needs a look. So do tests that covered gradual transitions.

Tests should pin down the following. Cuts at or below 0, and at or above `duration`, are ignored. Repeated cuts give no empty piece. Pieces shorter than the larger of `min_scene_seconds` and `min_gap_seconds`, or `min_tail_seconds` for the last piece, are dropped and leave a gap rather than being merged. When every piece is short, the single longest piece is returned. Overlong scenes are still split by `max_scene_seconds`.